Registro::decimal and Linha::decimal each carry their own copy of the rule for reading a column value as a Decimal. A Decimal is returned as is, an integer is converted, text is parsed leniently, and anything else is zero. The two copies can drift apart, so the rule should live in one place that both readers share.

Today Registro::decimal runs its column's QVariant through fieldValue and then branches on the variant. A Decimal is returned directly, a qint64 goes through Decimal::fromInt, a QString goes through Decimal::parseLenient, falling back to an empty Decimal, and every other case also gives an empty Decimal. Linha::decimal repeats exactly that block for rows that have no dataset, the cursor case. Any fix to one copy, say to how text is parsed, could silently miss the other.

I'll put the rule in a free function in the empenhos namespace, decimalDe, which takes a QVariant. I'll declare it in the header next to Complemento with a comment saying that null, or text that is not a number, counts as zero. Both Registro::decimal and the cursor path of Linha::decimal will delegate to it. Linha keeps its dataset path through asDecimal. I'm choosing a free function over a shared member helper because Registro and Linha are unrelated classes. A test should pin down all four cases: a Decimal, an integer, lenient text including junk text, and null.